Text rendering is tied to a single TrueType font class. The web build has to load a prebuilt glyph atlas through that same TrueType open call, with a point size it has no use for. Programs should pick their font source explicitly, and the replay frame dumper should keep working with the TrueType font it uses today.

Right now replay_frames calls TFont::Open with TFont::kDefaultPath and TFont::kGameSize, and includes "font.h" for that. TFont is becoming an abstract font that turns texts into coverage bitmaps and caches them, with a virtual destructor. It will no longer open files or know a default path, so every caller that loads the DejaVu TrueType file has to name the concrete TrueType class instead. Here that means including "ttf_font.h" and calling TTtfFont::Open(TTtfFont::kDefaultPath, TFont::kGameSize, &error). The point size stays on TFont because the atlas font shares it.

The rest of the file stays the same. I still pass font.get() as a TFont pointer, and the error path that prints "replay_frames: ..." and returns 1 is unchanged. The same swap is needed in the editor, the game, the bench, the level tool, make_glyph_atlas and the tests. The web start-up moves to the atlas font. A test should pin down that opening the default TrueType font still succeeds. It should also check that the glyph atlas built from that font is unchanged.